In the new game dialog, the level drop-down is too narrow. Longer level names such as "Level 8, full strength (about 2650)" get truncated because the box sits in the time fields' column. The drop-down should be wide enough to show every level name in full.

ShowNewGameDialog fills the levels combo box from choice->texts and places it with DialogUnitsRect at EditLeft, 50, 100 wide and 14 high. That puts it in the same column as the time edits, and 100 dialog units is not enough for the longest entry, "Level 8, full strength (about 2650)", so the text gets clipped. I could shrink the wording or make the dialog wider, but the level texts are user-facing and the dialog already has horizontal room. So I give the combo box its own row spanning the dialog: left 8, top 64, width 172, height 14. A short comment will say why it breaks out of the column.

Moving it down to y 64 means I still need to check the neighbouring controls, the dialog height and the OK/Cancel buttons for overlap. The label that used to sit beside the combo probably needs repositioning too. To check the fix, I should confirm the longest level text fits in the box at the default font, and that nothing else in the dialog overlaps it.